When Lara is exported as an animated glTF, her joints do not travel with her limbs. The viewer draws her with joint pieces joining the limbs, but the export does not carry them along the animation. In an external player they either go missing or stay behind. Every sampled frame of an exported animation should show Lara's joints exactly where the viewer draws them in that pose.

Right now ExportarMovibleAnimado assembles the movable with ArmarMovible from the movable and the mesh list alone. Animar then bakes rotation and position channels for every entry in objeto.Piezas, because it takes piezas as the full size of Piezas. Once the assembly also takes the level's Articulaciones, the joint pieces are appended after the body's pieces. Each one has Junta set to its index and its vertices already posed. Those joints are not rigid limbs. They are meant to be deformed through the model's skin, bound to the limbs' nodes, so giving them their own animation channels would be wrong.

My plan is to pass nivel.Articulaciones into ArmarMovible. In Animar I will count only the leading pieces whose Junta is below zero. This relies on the joints always coming after the body, as the assembly arranges them. The loop also stops early if a joint ever shows up before the end. I still need to check that the skin writer puts the joint vertices on the limb nodes.

A test on Lara's run in a real level should check these things:
- the model has a skin with 15 joints;
- every skinned vertex has weight 1;
- at sampled frames, every skinned vertex lands within 1e-4 of the viewer's vertices for that pose.